The automation's script can only be swapped by writing straight into it, which leaves the running script driver built for the previous script. Replacing the script, as tests and the host's start-up both need, should give a driver that follows the new script from its start.

Today Automation takes the script inside its AutomationConfig and, when one is present, builds driver_ over *script_ with the keyboard in its constructor. Start then installs an empty UiScript and overwrites it through *script(), and this test does the same with its own UiScript. The driver still refers to the same storage, but whatever it worked out when it was built probably belongs to the old script. I want one entry point, SetScript, that drops the driver first, stores the new script, and builds a fresh driver over it. That means Automation keeps the ScriptKeyboard reference itself. Resetting the driver before the assignment matters, so it never refers to a script mid-replacement.

Keeping the script in the config will not do. This test swaps the script once per pick within a Session. Faults move to InjectFaults, called after the transcript opens, so a malformed value still raises WorldError then. Start has to call SetScript, and other callers that write through script() probably need a look. This test should still pin that each picked line gives its answer and that the offered lines match the expected ones.